The cockpit is tied to the concrete web server. It can only be built with a live HTTP server, even though it only ever sends messages out. That makes it hard to test or to drive from another transport. It should depend only on a message-sending interface that the server implements.

Today Cockpit takes a Server& in its constructor and holds it as server_, and the header forward-declares class Server. All it uses from the server is the sending side: broadcast, send_to, set_state and clear_state on Outgoing messages. I am moving Outgoing and text_message out of the server header into a separate outbox header. There an abstract Outbox declares those four calls, and Server becomes a final subclass that overrides them, with a virtual destructor. Cockpit then forward-declares Outbox and takes an Outbox&.

I keep the member name server_ so the call sites in the cockpit source stay untouched. The name is a little misleading now, but renaming it would be churn. The cockpit source must include the outbox header instead of the server header. Whoever constructs Cockpit probably still passes a Server, and that binds to the base reference. A test should build a Cockpit on a fake Outbox that records messages, and check that it compiles and receives them.